A well using the USEIPR&VFPFILE model can only keep a lift-table file path up to a fixed length. When a project is read, a longer path is cut, so the table is looked up under the wrong name and a save writes the cut name back. The well dialog refuses a long path outright and tells the user to move the file. Projects kept in deep folders hit this. Lift-table paths should be kept whole at any length, including very long ones: read, shown, edited, saved and read again exactly as given.

Today the lift-table file name lives in the WellBlock as `vfpFileName[kMaxWells][kVfpFileNameLength]`. The project reader cuts anything longer to fit: the existing `LongNamesAreCut` test checks that a 100-character name comes back as 63 characters. The well dialog's `readVfpFile` checks `typed.size() >= kVfpFileNameLength` and shows "The VFP file name is too long to keep in the project" instead of accepting the path. A path is not a name, though. Cutting it points at a different file, and a save then writes the damaged path back.

The simplest idea is a bigger char array, but the WellBlock is meant to be byte-copyable for the step-back copies. A few hundred bytes per well across 300 slots would make every copy heavier, and any fixed size is still a limit. So I am moving the name beside the block, next to `g_WellVfpTables`, as `std::string g_WellVfpFileNames[kMaxWells]`. It is input only, like the tables, so the copies lose nothing by not carrying it. The header comments of the block and the store need to say this. The dialog then reads and writes the string directly: `fillPanel` shows it, `readVfpFile` compares and assigns it with no length check, and `restoreVfpTables` tests for an empty string instead of a leading NUL. The reader, the writer and every test that used `EXPECT_STREQ` on the old field also need to move over. The writer probably needs a look so it emits the whole string after `USEIPR&VFPFILE`.

One subtle case is the reader's own line buffer. The path sits on its own line after the keyword, and if that line is read into a fixed buffer, a path longer than the buffer is still cut or split. Reading that line must not depend on the buffer size. That needs checking in the reader, not just in the storage.

In `LongNamesAreCut` the VFP entry changes meaning. I now expect `g_WellVfpFileNames[1]` to equal the full 100 'v's. The `boxTextContains("VFP Target filename vvvv")` check stays in the test, probably because the file does not exist rather than because of its length. Other names (wells, reservoirs, nodes, titles) are still cut as before.

A new test should build real nested folders so the table actually loads, with one path shorter than the reader's buffer and one longer. For each one, it should check that there are no boxes, that the name is stored whole, and that the table is read. It should also check that the composed text contains the keyword followed by the full path and CRLF. Saving that text, reading it back and comparing a store snapshot should show no differences. Composing a second time should give identical text. A dialog test should cover typing a long path, Cancel restoring the well's own file and table, and OK keeping the long path through a save and reopen.